The sorted column in lists is painted a fixed near-white grey whatever skin is in use. Under a dark skin that gives a glaring light stripe and can leave the column's text hard to read. The shade should follow the active skin's palette, so the sorted column stands out gently and stays readable in light and dark skins alike.

Today TColumnTableModel::ColumnData answers Qt::BackgroundRole for the sort column with a hard-coded QColor(0xF7, 0xF7, 0xF7). That only suits white lists with black text. A dark skin's text is light, so it loses contrast on that grey. I could pick separate light and dark constants, but skins are arbitrary palettes. Instead I derive the shade from the palette: take the active Base colour and move it one part in 24 towards Text, channel by channel. On white with black text that lands on 0xF5, a touch darker than the 0xF7 grey lists already show. On any other skin it tilts the right way, and the text keeps nearly all its contrast. I read QGuiApplication::palette() at data time, so a skin applied later takes effect, and I expose the calculation as a static on the header so it can be checked on its own.

The test should load every shipped .qmskin and install its palette. It then checks that the sort column's background is valid and differs from Base. It checks that an unsorted column gets no background, and that text-to-shade lightness contrast stays at least 90% of text-to-base. One edge case is a skin whose Base and Text are so close that the integer step rounds to zero, which would make the shade equal Base. The test would catch that. The screenshot helper probably also wants a skinned variant so the shade can be seen under a skin.